In FormShow, choosing which track list to display (legacy five-column or newer thirteen-column) is written out three times. When the file cannot be opened, and for each result of the format check, the same five steps repeat: show one view, hide the other, set both Tag values, pick the current list. These copies can drift apart, leaving a visible list that is not the one commands act on. The behaviour should stay the same and live in one place.

Right now FormShow repeats the same block in three places. When the file fails to open it hides m_MP3ListView, sets m_listTag to 0, shows m_MP3ListView2, sets m_list2Tag to 1 and calls setCurrentList on the second view. After album::isLegacyTrackList reads the first line, a legacy file gets the mirror image and anything else gets the first block again. What matters is that visibility, the Tag pair and the current list stay in step, because the list on screen must be the one that commands act on. With three copies, a future edit can update one branch and miss the others. I'll put this in a private helper, showListKind(bool legacy), and declare it in the header next to setCurrentList. It uses setVisible(legacy) and setVisible(!legacy), derives both tags from the flag, and passes the matching view to setCurrentList.

The open-failure path calls it with false, which matches today's result. The applySettings and selectAllIfAuto calls on that path stay where they are, as does the file.seek(0) after detection. This is a refactor, so behaviour should not change. A test should check all three paths: an unreadable file, a legacy first line and a non-legacy one. Each should end with exactly one view visible, the Tags set to 1/0 or 0/1 to match, and the current list being the visible view.